Several backend and lock tests rely on loose service behaviour. They upload into a folder nobody created, lock a file that does not exist, and leave the client chunk size at its default. They should set up realistic state themselves, so they keep testing multipart and concurrent uploads and lock renewal for real.

The backend fixture configures the service with only `uploadMethods` (minSize 0) and `storage`. The client chunk size is left at whatever the service defaults to. If that default is larger than the part size the tests write (multiples of `kPart`), the client probably sends bigger chunks. Then the multipart paths, especially in the Swift concurrent-upload test, are not cut into the parts the assertions assume. Pinning `clientChunkSize` to `kMinPart` in the same `Settings` call makes the chunking deterministic. I prefer this to enlarging the test files, which would only slow the suite down.

`SwiftConcurrentUploadsKeepTheirParts` puts two files under `/sw` without creating it first. I make "ann" run `mkdir /sw` and assert `ok`, so a failure shows up as a clear setup error and not as a confusing upload failure. In the same spirit, the lock renewal test now creates `/renew.docx` with `PutFile` before `GrabFileLock`. The test should still show that a renewal answered with not-found drops the lock, and it should fail on that rather than on a missing path.